The search wants to look up the transposition-table entry for the position reached by a move while it is still making that move, for example to prefetch it. Today the only way to learn the resulting position key is to actually play the move. A cheap way to predict the key that playing a generated move would leave, without touching the board, is needed.

The Board already keeps PositionKey up to date on every MakeMove and TakeBack. That key covers the piece placement, the side to move, the castling rights and the en-passant square. What the searcher lacks is the key of the child position before MakeMove runs. I will add a const KeyAfter(move) that applies the same incremental XORs. It flips blackToMoveKey, removes the moving man from `from`, and places either that man or the promotion piece on `to`. It also removes any captured man on `to`, and on an en-passant capture it removes the pawn one rank behind `to`, but only if that square is occupied. For castling it moves the rook using FindCastleRule's rookFrom and rookTo. It swaps the castling key for the rights masked by CASTLE_MASK of both squares, clears the old en-passant key, and after a double push sets a new one on the square just passed.

Rebuilding a whole copy would defeat the purpose, so I reuse the zobrist tables directly. The contract is limited to well-formed moves of the side to move. A test should walk random games and check, for each generated move that MakeMove accepts, that the prediction equals both the incremental key and a freshly refreshed copy's key, and that TakeBack restores the original key.